When the map inspector meets a short or malformed file, the error does not say which file caused it, and a comparison involves two files. When the picture cannot be written, the run aborts before the report is printed. The error should name the offending file. A picture write failure should be printed after the full report and should make the run exit nonzero.

Right now DifferenceIn opens a TInputFile at Path and returns Compare(File) directly. Any Exception thrown while reading escapes with only its own message. Because the comparison reads two files, the user cannot tell which one is short or malformed. The fix is to catch Exception around the Compare call and rethrow a new Exception whose message is the original what() followed by ": " and the path. I rethrow rather than swallow, because the caller still has to fail. I wrap only Compare, not the TInputFile construction, so open failures keep whatever message they already have; that message probably names the path anyway, but it is worth a look.

In InspectMap, WriteWholeFile(EncodePng(Picture)) currently throws before ReportLines is printed, so the whole analysis is lost. I will capture the write failure as a string, print the report, then print the failure. The exit code becomes 1 when either split components exist or the picture failed. I return a string instead of a bool so the message is kept. Encoding failures are caught the same way, since EncodePng runs inside the try. Tests should cover an unwritable picture path, checking that the report lines come before the error and the exit code is 1. They should also cover a truncated comparison file, checking that the error ends with that file's path.